The real-peer WireGuard test that connects a host with a full routing table reads the tunnel's routing right after connecting. A failing IPv6 probe later adds an IPv6 block in table 51820, so the captured routing can be wrong or flaky. The test should read routing only after the probe has settled it.

Today the test adds host routes on the far peer's near link, starts the daemon, signs in and waits for "connected". It then checks that traffic goes through the tunnel and reads tunnel_routing(). The daemon runs an IPv6 probe after connecting, and a probe that fails goes on to block IPv6 in table 51820. So what the test reads depends on timing. Sometimes it sees routing from before the probe finishes, and sometimes it sees routing after the block has been added. Either way the later comparisons cannot be trusted.

My plan is to make the far side answer the probe before the daemon starts, by holding the result of answering_probe_target(*far_) for the whole test. After connecting, I assert probe_answered() and only then read routing. I prefer this to sleeping or polling the routing table, because it ties the read to the event that actually settles routing. It also makes the probe's outcome known: it must succeed. Those two helpers probably still need to be written or checked in the fixture.